The fake WebView2 runtime cannot yet stand in for a page that makes a cross-origin POST with custom headers to an address the program serves through WebResourceRequested. Real Chromium first sends a CORS preflight (OPTIONS) and sends the POST only if the program's answer to it passes. Without that, a program whose preflight answer is wrong passes its tests under the fake and then fails in production. I want a scripted step that plays this out: the preflight goes to the program, Chromium's check of the answer is applied, and then either the POST is sent or the fetch fails. The log should give the reason.

Today `request_resource` finds the first filter that matches the URI, context and source kind. With no match it logs `matched: false` and returns. Otherwise it builds a request, always with a memory stream over `plan.body`, and raises WebResourceRequested. When the handlers' deferrals finish, it logs the line with `deferred`, `response` and `unanswered`. It calls `done` right away without waiting for those deferrals. That is fine for a single request, but a preflight-then-POST sequence has to act on the final outcome. `done` fires too early to be used for that.

So I give `request_resource` an optional `outcome` callback that receives the finished line. It is called on the unmatched path and inside `handlers_returned`, after the deferrals complete, so the decision always sees the response the program ended up setting. Existing callers pass nothing and behave as before. The other option was to split `request_resource` in two or copy its body for the fetch case. That would duplicate the filter matching and the logging, so I prefer the callback. I also add a `no_content` flag to `PlannedRequest`. A real OPTIONS preflight has no body, and a POST without a stream body should also show null Content, not an empty stream. `PlannedRequest` in the header needs that field, and a `PlannedFetch` (uri, origin, send_origin, headers, body, body_stream) has to exist wherever the script step is parsed.

To build the preflight I collect the names of the headers that are not CORS-safelisted, the way Chromium does. Accept, Accept-Language and Content-Language are always safelisted. Content-Type is safelisted only when its essence is one of the three form types. The essence is the part before any `;`, trimmed and lower-cased. The remaining names are lower-cased, sorted, de-duplicated and comma-joined into Access-Control-Request-Headers. That header is left out when nothing remains. Origin is sent only when the plan asks for it, and Access-Control-Request-Method is POST.

The preflight check returns an empty string on success and otherwise a human-readable reason. It fails in these cases:
- the preflight matched no filter, because the real request would have gone to the network;
- the program set no response;
- the status is outside 200 to 299;
- Access-Control-Allow-Origin is missing, or is neither `*` nor exactly the page's origin;
- a requested header is not listed in Access-Control-Allow-Headers.

A `*` in Allow-Headers covers every header except `authorization`, which must be named. I deliberately do not check Allow-Methods, because POST is safelisted.

When the preflight passes and the webview is neither dead nor closed, I post the POST to the queue. Its headers are the plan's headers plus Origin when requested. It goes through the same `request_resource` path, and its final response goes into the fetch report before `done` is posted. If the preflight fails, or the webview went away, the POST is never raised and the report logs `response: null`, like a page whose fetch rejects. I hold a `Ref<WebView>` across the asynchronous steps so the object outlives them.

Tests (the self-test's `fetch` cases) should check several things:
- the OPTIONS line carries the expected Origin, method and sorted header list, and has null content;
- a correct answer leads to a logged POST with its response;
- each failure reason appears with `passed: false` and no POST event;
- a wildcard answer is rejected when Authorization is requested;
- a preflight completed through a deferral is judged on the response set after completion.